The contest window still keeps the next serial number and its rules itself. That covers the number the next QSO sends, whether a slave's number came from the master, loading and storing it per log in the settings, and a master keeping clear of numbers its positions reserved. The contest session, which already holds the log, config and network role, should own all of this so serial behaviour lives in one place and can be tested without the window. Numbering, per-log persistence, the master's held numbers and a slave's re-ask after logging must behave exactly as they do now.

Right now TContestForm holds nextSerial_ and serialFromMaster_. Its NewQsoNumber returns the record count + 1 when serial numbers are off. Otherwise, when it is a master, it replaces nextSerial_ with master_->OwnQsoNumber for the active band. ShowNextSerial does the same master adjustment before it puts the number in the label. LoadSerial and StoreSerial read and write the contest's "QsoNumber" key and a per-log key built by LogSerialKey. ApplyNetworkQso moves the number past a networked QSO. When the number was a slave's answer from the master, it clears the flag and asks again. TContestNetworkHost::NetQsoNumber sets the number and then raises serialFromMaster_ directly on the form.

TContestSession already owns the log, config and multipliers, and it already has SetNetworkRole. So I am moving the serial state and LoadSerial, StoreSerial, NewQsoNumber and SafeContestName into it. The session must not know about TNetworkMaster or the form, so I give it a small set of callbacks: QueueLine, HeldNumber and AskNumber. The form fills them in BuildNetworkWindows. HeldNumber returns master_->OwnQsoNumber for the active band, or the given number unchanged when there is no master. I could pass the master object into the session instead, but then the session would depend on the networking classes and the active band, which belong to the window.

The session only knows about the network role if the form keeps telling it. I call SetNetworkRole in SetUpNetwork before the early return for normal mode. I call it again at the end, after the master or client is built, because positionNumber_ may only be final by then. I also call it in CloseNetwork after the mode goes back to normal. TakeHeldNumber checks networkMode_ == 2, which is probably the master mode. The HeldNumber callback also guards on master_, so the form's old master_ check in ShowNextSerial can go. NetQsoNumber now calls SetQsoNumber(next, true). The session's SetNextSerial stores the number with the flag cleared and then sets the flag, so the stored value stays the same as before.

ApplyNetworkQso needs care about ordering. The quiet setter clears serialFromMaster_, so I have to read whether to re-ask before calling it, and then call RequestQsoNumber. The "held" test and the "data.Qso == next" comparison must read the session's values. The quiet setter skips writing to the settings on purpose: opening the log again starts past its highest number anyway. LoadSerial keeps its handling of 0 as "not yet asked". It still forces a negative number to 1 and bumps the number past the log's highest QSO only when serial numbers are on and not per band. The contest name has to reach the session before LoadSerial runs, which is why it is set in InitContestBase and in OpenContestLog. Callers of nextSerial_ elsewhere in the form probably still need a look.

Tests should check the following on the session alone. NewQsoNumber returns the record count + 1 when serial numbers are off. In master mode it takes the HeldNumber result, and in other modes it ignores it. LoadSerial prefers the per-log key over the contest key and, with serial numbers on and not per band, never sets a number at or below the highest logged QSO. SetNextSerial with fromMaster leaves the flag set and stores the number. On the form, a slave that applies a networked QSO with its held number should move past it and ask the master again exactly once.